Two test files each define their own copy of the macro that spells the mangled link-time symbol of file_ops::sync_to_storage, along with the declaration of the real function. The copies can drift apart and break linking on one platform. The definition should live in one place that both tests use.

Right now this test, and at least one other, intercepts file_ops::sync_to_storage(std::FILE*) through the linker's wrap mechanism. Each file defines WIPE_SYNC_SYMBOL with a _WIN32 branch, because FILE mangles as _iobuf there and as glibc's _IO_FILE elsewhere. Each file also declares __real_ inside extern "C". The wrapper bodies differ: this one calls the real function and then fires on_sync, while the other records the stream size first and then calls the real function. The naming plumbing is identical, and if a platform or signature changes, every copy has to be fixed by hand.

I'll move the macro and the __real_ declaration into a shared header, sync_seam.h, and include it in both files. Each file keeps its own __wrap_ definition, so the behaviour stays per test. The header must declare __real_ with C linkage, or the symbol names won't match. I still need to check whether any other test wraps the same symbol. The existing tests' wrappers already exercise the seam, so a successful link on both platforms is the real check.